When the master password or a fingerprint unlocks the PIN cache but the cache holds no PIN for the chosen token, the login sheet moves to the PIN pane without explaining why. Users wonder why they are asked for the PIN again after unlocking. The PIN pane should show a short explanation in exactly that case and nowhere else.

Today the sheet model exposes `pinError`, which is derived from the slice's verification status, and the pane comes from `paneOf(slice_)`. Nothing tells the view why the PIN pane appeared after an unlock. The login state already records the facts needed: `authStatus` (passedByMasterPassword or passedByBiometry) and `storedPinState` (absent, exist or notChecked). So I can derive the text as a read-only property that notifies on `changed`, as the other properties do. I won't add new state or a new action. It returns the localized "Alert_PinNotSaved_Label" only when the pane is EnterPin, the cache was unlocked by password or finger, and the stored PIN is absent. In every other case it returns an empty string.

The edge cases are the PIN pane chosen by hand, an unlock that is unknown or failed, a PIN that is kept, a cache not checked yet, and any other pane. All of these must stay empty. A refused cached PIN should also show only the error, with no notice, and the end-to-end test pins that down. Tests should cover these cases in the model table, check in the view that the QML label is visible with its text and that the field keeps focus, and add a screenshot.